The RMCP+ session code keeps its own private copies of IPMI numbers: the application network function, the session set-up and tear-down commands, and the completion codes it sends or checks. The library already has a shared table of network functions, commands and completion codes, so the same values are spelled twice under different names. The client side and the controller side also each define the privilege-refusal codes separately. I want every part to take these numbers from the one shared table, with no change to any byte sent or accepted, so the two copies cannot drift apart.

Today the server side of RMCP+ answers two requests before a session exists, Get Channel Authentication Capabilities and Get Channel Cipher Suites. Inside a session it handles Set Session Privilege Level and Close Session itself and passes everything else to the caller's handler. Every completion code it writes comes from constants local to this file: kCcOk, kCcInvalidCommand, kCcInvalidData and kCcPrivilegeExceedsLimit. The netfn and command values come from kNetFnApp and the kCmd* constants in the RMCP+ header. The LAN client has its own kCcPrivilegeNotAvailable and kCcPrivilegeExceedsLimit, which it uses to word the login-refused error. The shared codes header already has netfn::kApp, a cmd namespace and a cc namespace, so the same facts live in two or three places.

The fix is to make the shared header the only source. Its cmd namespace gains the four session commands, 38h, 3Bh, 3Ch and 54h. Its cc namespace gains success (00h) and the two Set Session Privilege Level refusals, 80h and 81h, and its comment should say why those two are there. The RMCP+ header then includes the shared header and drops kNetFnApp and the kCmd* constants. It keeps kChannelCurrent and points kBmcAddress at the shared slave address. I can't just alias the old names to the new ones and keep both, because that leaves two spellings of one code.

In this file I add namespace aliases for netfn, cmd and cc in the anonymous namespace. The call sites then read netfn::kApp, cmd::kCloseSession and cc::kOk, the same way the rest of the library spells them. One rename is easy to get wrong: the local kCcInvalidData becomes cc::kInvalidDataField. It has the same value, CCh, so a Close Session that names the wrong session ID still gets the same answer. kCcInvalidCommand maps to cc::kInvalidCommand (C1h), the reply when no handler is set. kCcPrivilegeExceedsLimit maps to cc::kPrivilegeExceedsLimit (81h).

Short alias names can collide with nearby identifiers. IpmiMessage has a member called cmd, but m.cmd is member access and does not clash with a namespace alias. A function parameter called cmd or netfn would hide the alias inside that function, though. LanTransport::presession takes a parameter cmd and LanTransport::inSession takes both netfn and cmd, so inside presession only the netfn alias can be used, and inside inSession neither can. presession only needs netfn::kApp, so it is fine. I still need to check every function that uses an alias for a parameter with the same name. The std::any_of check on K_g and the cipher-record paging stay as they are.

Other users of the old names have to move as well. The LAN client changes to netfn::kApp, the cmd:: names and the cc:: refusal codes, and its local refusal constants go away. The known-answer tests and the fake controller use hostipmi::netfn::kApp and hostipmi::cmd names. Anything else in the project that still refers to kNetFnApp or kCmd* will stop compiling, which makes missed spots easy to find.

Since every value stays the same, the existing known-answer tests should pass unchanged. They show the wire format is untouched. I would also want tests for the three in-session answers. Asking for a privilege above the session or user limit must return 81h. Close Session with a session ID that does not match must return CCh. A request with no handler must return C1h. These pin the renamed constants to their numbers, so a wrong substitution in the shared table shows up as a test failure.